Several CLI test files each carry their own private copy of the code that runs kormial-cli in a child process and captures its exit status, stdout and stderr. The copies have drifted: some stop a hung run with a timeout and report it, one uses a different result type, and one has no timeout at all. The suites should share one consistent way of running the CLI, so that a fix or a timeout change lands everywhere at once.

In this test file, runCli forks, redirects stdout and stderr into files in a TempDir, and execs KORMIAL_CLI_PATH with the given arguments. It then waits and returns a CliRun holding the exit status, out and err. It sets no alarm, so a hanging CLI hangs the test. Another suite has the fullest variant: an optional working directory, an alarm that survives exec, and a timedOut flag when the child dies from SIGALRM. A third suite calls its type CliResult and uses a fixed 60-second alarm. I am moving that fullest variant into the shared test helper header, defaulting cwd to empty and the timeout to 120 seconds, and deleting all three local copies. Picking the fullest variant means no caller loses a feature.

Here I can drop the local struct and function and pull in CliRun and runCli with using-declarations. The local namespace stays for the other helpers, such as lastLine. Existing callers pass only the argument vector, so the defaults apply, and they now also get a timeout. The helper's definition has to be written in the shared test support source. Status, out and err need to keep the same meaning they have now, so existing assertions need no change. The suite that used CliResult switches to kormial::test::CliRun. Its timeout goes from 60 to 120 seconds, which is acceptable.